The beam search in the cave solver loses promising lines too early. Diversity is enforced only by the hero's cell and the diamond count, so states that differ only in which dirt was dug on the way compete as different, while states with a genuinely different layout of boulders, keys or items can be crowded out. The beam is also filled strictly by rank, so routes whose reward lies several moves away are all dropped. The solver should keep a more varied beam, keep fewer near-duplicate states, and still explore some lower-ranked routes, reproducibly under a given seed.

Today each child gets a 32-bit bucket built from the hero's cell shifted left by twelve, ORed with the diamonds collected, capped at 4095. After sorting, the beam loop walks the refs in rank order, skips anything already in `seen`, and allows at most `perBucket` children per bucket. `perBucket` is 2 plus width/100. It stops once `next` reaches `width`. So the bucket sees only where the hero stands and how many diamonds are taken. Two states with the hero in the same cell but a boulder in a different place share a bucket and fight for the same few slots. Many states that differ only in the trail of dug dirt count as distinct by the exact hash and each take a place. And since selection is purely by rank, a route that has to go backwards before it pays off never survives.

I want the bucket to describe the layout rather than just the hero. A coarse layout hash fits: it treats bare dirt as empty, but keeps dirt that holds up something that would fall, because removing that dirt changes the cave. It mixes in the hero's position and the counters for diamonds, keys, bombs, hammers and boots. That hash is 64 bits, so `Child::bucket` and the `inBucket` map key have to widen to `uint64_t`. Buckets are now much finer, so I lower `perBucket` to 1 + width/1000. Otherwise near-duplicates sharing dug dirt would still fill the beam. The alternative, widening the old packed key with more fields, would never capture where boulders and items sit.

For exploration, I split selection. The first width minus width/4 places are filled by rank as before. The refs not yet visited are then ordered by a seeded scramble of the child's exact hash: XOR with a constant times `limits.seed + 1`, then multiply by an odd constant. That order fills the remaining places. Using the hash instead of a random generator keeps a run deterministic for a given seed and independent of worker order. Refs the first pass skipped as seen or over-bucket stay behind and are not reconsidered. The body of the loop becomes a `take` lambda so both passes share the dedup, bucket and copy logic unchanged.

There are edge cases. When width is below 4, width/4 is zero and the whole beam is taken by rank. If the ranked pass runs out of refs, the second pass simply has nothing to add. The layout hash must clamp the cell count the way the world hash does, and it must not index above row zero when checking what rests on dirt. The `rest` copy and its sort add some per-depth cost, but the encoder work done alongside should offset some of it.

Tests should show that two worlds differing only in dug bare dirt share a layout hash. Dirt under a boulder or diamond, or a changed key count, must change it. A search with a fixed seed must give the same result twice. Different seeds should be able to pick different lower-ranked children. With a width under four, the result should match a search that fills the beam purely by rank.